The code page 932 GLOB that our SQLite queries use can take exponential time. A search pattern with several stars, such as a typed "*ア*ア*ア*ン" run against a long text that nearly matches, retries every way of splitting the text among the stars, and the query can appear to hang. A search box must never freeze the program, whatever a user types. The wanted outcome is time bounded by pattern length times text length, with the same results as now: the same handling of '?', classes, stars and double-byte characters, and an unclosed class still matching nothing.

Today `match` walks the pattern and calls itself at every '*'. It first folds any run of '*' and '?' together, with each '?' taking one character. It then tries the rest of the pattern at every following character position, one recursive `match` per position. Each later star does the same inside that call, so k stars over a text of n characters can cost on the order of n^k. An unclosed '[' makes this worse: it fails only after reading a character, so every enclosing star retries it at each position before giving up.

The fix is the usual one for globs whose other elements each take exactly one character. Every element except '*' here ('?', a class, a literal) takes one `readChar` worth of text. So only the most recent star ever needs retrying. Whatever an earlier star could have swallowed, the later star can swallow as well. I keep `starP`, the pattern position just after the latest run of stars, and `starS`, the text position that star currently starts from. On a mismatch, or when text is left over after the pattern ends, I advance `starS` by one character with `readChar` and restart from `starP`. With no star, or once `starS` has reached the end of the text, the answer is false. The retry point moves forward through the text and gets reset at most once per star, so the work stays within pattern times text. I don't add memoisation to the recursion, because that would need a table and still keep recursion depth proportional to the number of stars.

Pulling the single-element step into `matchOne` keeps the loop readable. It returns three outcomes instead of a bool. `Never` is for a class with no closing ']'. Such a pattern can match no text wherever the stars put it, so the matcher returns false at once instead of sliding the star across the whole text. Note that when the text is already exhausted, `matchOne` reports a plain mismatch before it looks at the class. That ends in false too, because no star can advance past the end. Since `matchOne` works on copies `np` and `ns`, a failed step leaves `pi` and `si` untouched for the backtrack.

Some edge cases I want to get right. A trailing star leaves `starP` at the pattern's end, and the fallback swallows the remaining text one character at a time until the loop condition ends with true. A '?' right after a star is now an ordinary element after the star, not folded into it, which gives the same results. Advancing `starS` with `readChar` and not by one byte keeps the star from splitting a double-byte character, so a trail byte is never compared as a lead. `cp932Glob` keeps its signature and now simply calls `match(pattern, text)`, so its callers need no change.

Tests should pin down several things. The pathological "*ア*ア*ア*ン" against a long near-miss text should finish quickly. "*" should match empty text, and "?*" should not. Text left after a starless pattern should fail. An unclosed class should fail with and without stars. A star before a double-byte literal should not match in the middle of a character. And results should stay the same for the existing class and literal cases.